Mining a database of sequences whose events each hold a single item still goes through the general path. That path copies the loaded item array and keeps infrequent items around. Loaders should be able to hand over their array without a copy, and the compact form should keep only frequent items, renumbered densely. This cuts peak memory and work on large single-item inputs.

Right now CompactDatabase stores items as a CheckedVector. A loader that already holds a std::vector<int32_t> can't move that into it, so I switch items to a plain std::vector. Then compactOneItemEvents, linkRepeatedItems and checkCompactDatabase take references of the new type, and the reserve goes through reserveChecked so allocation stays checked. The other code that touches items probably needs a look as well. The new entry point works on items already laid out as -1, then each sequence's items followed by -1. It renumbers the ids densely and counts support once per sequence by stamping each item with the last sequence that counted it. The stamp array is then reused for the new ids, with -1 meaning the item is dropped. Infrequent items are filtered out in place.

I rebuild sequenceMarks during that same pass, skipping a mark after the final -1. After the pass I shrink the array, set itemCount and call linkRepeatedItems. Tests should cover: a sequence that empties completely, an item repeated within one sequence (counted once), a minSupport that drops every item, and originalIds staying in id order.